Downloading a directory tree over FTP is slow when it holds many small files. Each file costs extra round trips and idle waiting on top of its own data. A tree download should take roughly the time its data needs, not a fixed overhead per file.

For each planned file, SetOptions configures the write callback, the buffer size and, when times are kept and the listing lacks second precision, CURLOPT_FILETIME. Even when the listing already gave the size, libcurl still sends a SIZE command before every RETR. Across a tree of small files, that extra round trip per file adds up. Setting CURLOPT_IGNORE_CONTENT_LENGTH when entry.source.sizeKnown drops the SIZE command. The listed size is still checked against the bytes that arrive, so a short or long transfer is still caught. When the size is unknown, nothing changes. The MDTM request for FILETIME stays as it is, because the time is actually needed.

The second cost is the poll cap in the driver. libcurl can park a transfer on a reused connection with no socket or timer to wake it, and a tree hits that for most files. The cap of kPollCapMs = 20 then adds up to 20 ms per file. I am lowering it to 1 ms; an idle loop waking a thousand times a second is cheap. A test should confirm that no SIZE is sent when the size is known, and that a size mismatch is still reported.